Every engine start rewrites the machine settings store, even when the values it writes back, such as FastIndex, are already stored. Each of those writes replaces the store's file and syncs it. An engine whose values are already stored should leave the store untouched.

At startup the engine writes certain values back to the settings store. The existing test already checks that "FastIndex"="0" lands in machine.reg. Every write replaces the file and syncs it, and this happens even when the value is identical. That churn is wasted I/O, and probably widens the window for trouble if processes share the store. The fix belongs in the store's SetValue rather than in the engine's startup code: the store skips a write only when the value it reads from the file is equal to the new one. The name match stays case-insensitive. The type counts, so Number(1) is not the same as Text("1"). The current file contents count too, so a value another process changed in the meantime still gets written. Keeping an in-memory cache would miss that last case.

The engine-level test I want builds one FileSystem so the written-back values are stored. It then records the inode of machine.reg and its text, builds a second FileSystem, and expects the same inode and the same text. Because a write replaces the file, a changed inode is evidence that a write happened. The store-level test separately pins the case-insensitive name match, a change made by another store, and the text-versus-number distinction.